When a view is built over a message, the constructor sizes and fills its occurrence index for every tag present, including tags the rules never read. Messages that carry many unread fields, or high occurrence numbers on them, therefore pay for index slots that are never consulted. The index should cover only tags that have rule components, while lookups for rule-read tags behave exactly as they do now.

In the ViewSource constructor, the first pass records for each tag one past the highest occurrence seen, and the per-tag offsets and the total come from those ends. The second pass writes the field position into index_ at offsets_[tag] + occurrence for every field whose components.first entry is not kNone. So a tag the rules never consult still reserves room in index_ sized by its highest occurrence. The rule slot table returned by rule_slot_table() already says which tags the rules read, since tags whose slots are empty are never asked about. I'll take a reference to it once and skip tags with empty slots in both passes.

Both passes must use the same filter. If only the sizing pass skipped such a tag, its ends entry would stay zero and the fill pass would still write at offsets_[tag] + occurrence, outside that tag's range. Skipped tags get a zero count in counts_, so a lookup on one should come back empty. That looks harmless because no rule asks, but the readers of counts_ and index_ still need a look to confirm they never assume an unread tag was indexed. A test should build a view over a message mixing read and unread tags, including unread tags with high occurrences, and check that every read tag and occurrence resolves to the same field as before. That includes the case where a later field of the same tag and occurrence replaces an earlier one.